Two benchmarks, the one that collects the default fields and the one that saves them, each repeat the same steps. Each resolves the default field selection and, if it fails, marks the benchmark skipped with the resolver's message. They also repeat a separate early return for a missing sample year. The duplicated setup should live in one place so both benchmarks stay in step, with unchanged skip behaviour.

Today BM_CollectDefaultFields and BM_SaveDefaultFields both take a year from SampleYearOrSkip and return if it is null. Each then declares an ids vector and a message string, calls ResolveFieldSet(DefaultFieldSelection(), ids, message), and on failure calls state.SkipWithError with that message before returning. The block is the same in both. If the default selection or the skip handling ever changes, one benchmark could be updated and the other missed. I'll move the resolve-or-skip step into a file-local helper in the anonymous namespace. It takes the state and the ids vector and returns false after marking the skip, so each benchmark needs one guard.

I'll combine the checks as "!year || helper". That keeps the order. A missing year still returns before any resolution is tried, and SampleYearOrSkip probably already marked that skip, so SkipWithError is never called twice. The ids vector is now declared before the year check, which costs nothing. Behaviour should not change. A test or run should still show both benchmarks skipped with the resolver's message when the default selection fails, and skipped before resolution when no year is available.